This test helper header doesn't match the project's formatting conventions. Single-line `if` bodies in `ModeOf` and `RecordingPrompt::AskYesNo` sit on the same line as the condition, and access specifiers are flush with the class indentation. Bring it into line with the style used elsewhere so automated format checks stay quiet and diffs stay clean.

The header holds shared test utilities: `ModeOf`, which stats a path and returns 0 on failure or the permission bits masked with 07777 otherwise; the `ScratchTest` fixture; and `RecordingPrompt`, which answers yes/no questions from a queue and falls back to `defaultAnswer` when the queue is empty. None of this behaviour is in question. The problem is purely layout. The early returns share a line with their `if`, and the `protected:` and `public:` labels start at column zero instead of the two-space offset the formatter probably expects. I'll break each early return onto its own indented line and indent the access specifiers by two spaces. I'll leave the logic, the conditions and the return values exactly as they are.

Touching anything beyond whitespace would muddy a style-only change, so I won't reflow comments or rename anything. Other parts of the file, and any files formatted alongside it, may need the same treatment. That needs a look with the formatter rather than by hand. No new test is needed. The existing tests using these helpers should pass unchanged, which confirms the edit is behaviour-neutral.